When linetarget is given a configuration file it cannot use, the error never says which file is meant or why it could not be opened. It only says the file "can not be opened", or gives a fault with line and column. The file is also checked only after the router has been contacted, so a bad file costs a whole router round trip first. When the router drops the connection because the user was too slow with the password, the message wrongly says the router does not respond. The wanted messages name the file and the real cause, and a bad file is caught before the router is touched.

Today ASCIIInterfLoadCB builds its own failure text. For CFG_CANNOT_OPEN it prints a fixed sentence. For any other error it prints the ASCIIFileErrorText together with line and column. Neither message names ASCIIFileName, and neither says why the open failed, whether the file is missing or is something other than a regular file. The load also runs inside the router dialogue, so a faulty file surfaces only after the router has been opened and read. Separately, case 6 of ASCIIOpenRouterCB always prints "Router does not respond". After a password request (ASCIIPasswdReq == 1) that time-out was really the user's, not the router's.

I want one helper, report_config_fault, that both the load callback and a new early check call, so the two paths cannot drift apart. It uses the new twin texts ASCII_T_CONFIG_CANNOT_OPEN and ASCII_T_CONFIG_FAULT. The file name goes through ASCIIPrintable, so odd bytes in a path cannot garble the terminal. The cannot-open text takes ASCIIFileReason as a second %s at the end of the sentence, so the reason string probably carries its own ": " lead. The tests expect ": No such file or directory" and ": not a regular file", and the latter is probably where ASCII_T_NOT_REGULAR is used. That needs a look when I write the reason helper.

For the early check, ASCIICheckConfigFile calls file_load_config with router type 0, on fresh lists from the listhelp constructors. Type 0 accepts every file that any other type accepts, so it rejects nothing that the real router would take. The router's own type still gets checked later in the normal load. The lists are destroyed whether or not the load succeeds, guarding against null, since the loader takes them by address and might replace them. ASCIIStartOperation calls the check for ASCII_OP_LINETARGET before the network scan or the router open, and sets exit status 1 on failure. The German password text and the new ASCII_T_PASSWORD_TOO_LATE branch belong in the same round.

The tests should pin the exact new stderr for four cases. A wrong phone number gives "line 2 column 22 of" plus the path. A missing file in German gives the path, then "kann nicht geoeffnet werden", then ": No such file or directory". A non-regular file gives ": not a regular file". Too many entries gives "line 115 column 0 of" plus the r2.cfg path. They should also confirm that no PUT_ENTRY datagram reaches the peer when the file is bad. The password case wants a test where the router times out after asking for a password and the new sentence appears instead of "Router does not respond".